The query path's error messages don't match what the real service sends. The throttling (429) refusal lacks the service's trailing learn-more pointer. The cross-partition 400/1004 refusal stops before the service's closing sentences. Clients and tests comparing response bodies see different text, so both should match the service word for word.

In `Service::query_items`, two refusals are built with `error(status, code, message, substatus)`. When `throttle` is set, it returns a 429 "TooManyRequests" with substatus "3200" and an `x-ms-retry-after-ms` header taken from `faults.retry_after_ms`. Its message ends at "Please retry this request later." The cross-partition refusal returns 400 "BadRequest" with substatus "1004". Its message ends after "...know how to handle gracefully." Both are cut-down versions of the service's wording. Anyone asserting on the whole JSON body, or matching on message text, gets a mismatch against the service.

I'll lengthen the two message strings only. Status, code, substatus and the retry-after header stay as they are. The text is split across adjacent string literals, so I have to keep the spaces at each join to avoid words running together. A new test should send a DISTINCT query across ranges with the cross-partition header set to "True". It should check status 400, substatus "1004", and the exact code-and-message body. Any existing test that pins the old 429 or 1004 text probably needs updating too, and I still need to check for those.